The dialogs carry their Japanese user-facing text as fixed literals. Qt's translation tools cannot find them, so the interface cannot be localized. The print-history dialog is one of these. Its title, button labels and column headers need to go through the normal translation path, so a translation can replace them. The Japanese default text should stay exactly as it is.

In CApplyHistoryInfoDlg, the dialog builds every visible string with QStringLiteral. That covers the window title 印刷履歴情報, the 削除, 表示 and 閉じる buttons, and the 申請日 and 申請金額 column headers. QStringLiteral is never seen by lupdate and never consults an installed translator, so these strings are fixed at compile time. The fix is to route each of them through tr() in the dialog's context. That gives a catalog entry per string and falls back to the same Japanese source text when no translation is loaded. The same conversion is being applied across the other dialogs, so this one should match. tr() only works if the class has Q_OBJECT; I think it does, since it connects to its own slots, but I'll confirm in the header.

I leave the column widths, alignments and header-item setup alone, because only the label text changes. A few strings shouldn't be translated, and the other dialogs keep those as literals: object names, file extensions, and the OK label. This dialog has nothing like that in the parts I'm touching. Initializing the buttons through tr() in the member-initializer list is fine, because translators are installed before any dialog is built. A test should confirm that, with no translator installed, the title, header labels and button texts are still the original Japanese strings.